Each crossfade in a track is set up from scratch. The renderer allocates three block buffers on every crossfade and checks the crossfade type and sample format again each time. The track builder has to carry the curve, the channel count, the coding and both takes separately, and keep them in step. Within one track all of these stay the same. I want one renderer per track that checks the type and format once, keeps the curve's gains and its buffers from one crossfade to the next, and produces the same bytes and failure results as today.

Today there are two free functions. PlaceCrossfade takes a CrossfadeTakes bundle (both take references, the channel count and the coding) and a CrossfadeCurve. It calls RefuseUnrenderable every time, then checks that both takes are open, that each has an area, and that PlaceInTake accepts each start. RenderCrossfadeFrames then works out blockFrames as the smaller of BlockFrames(bytesPerFrame) and max(frames, 1). It allocates three vectors of that size, reads both takes block by block through ReadBlock, mixes them and passes each block to the sink. The track job already keeps an optional curve made at the first crossfade, but the buffers and the format bundle are rebuilt for every edit.

My plan is a class built from the type, the length, the channels and the coding. Its constructor runs the renderability check through a helper that returns the type, so the curve_ member can be initialised from it in the initialiser list. It also works out bytesPerFrame_ and blockFrames_ and sizes the three buffers once. Place becomes a const member. Render is non-const, because curve_.Gains mutates the curve (the old code already took the curve by non-const reference) and the buffers are written on every block. ReadBlock becomes a const member that uses bytesPerFrame_ rather than taking it as a parameter. I also considered a scratch-buffer struct passed beside the free functions. I rejected it because the curve, the format and the buffers share exactly one lifetime, the track. Splitting them again would leave callers keeping the same values in step, which is the problem now.

With CrossfadeTakes gone, the span has to remember which takes it was placed in, so CrossfadeSpan gains outgoing and incoming pointers. Place fills them only on success. Every failure return leaves them null, so Render is only valid on a span whose result is kCrossfadeRendered. Both callers already check that before rendering. The header has to say the takes must outlive the span.

Block sizing changes in one subtle way. blockFrames_ now comes from crossfadeFrames, not from the frames passed to a particular render. The track job may render fewer frames than crossfadeFrames near the end of the output (the smaller of crossfadeFrames and the output length minus the crossfade start). The buffers are then only larger than needed, and count, the smaller of blockFrames_ and the frames still left, keeps each block in range. A zero-length crossfade still gets one-frame buffers through the max with 1. When frames is 0, the loop never runs.

In RenderCrossfade the renderer is constructed before the takes are opened, exactly where RefuseUnrenderable used to run, so an unknown type or format still ends the run before any file is touched. The curve, however, is now built before the open checks rather than after them, so its setup probably runs even when a take then fails. In the track job the renderer is emplaced where the curve was, on the first due crossfade, with SampleCoding built from the job's format. The check therefore still fires at that first crossfade and no longer repeats. The header needs <vector> for the member buffers, and the results comment no longer names PlaceCrossfade.

Tests should cover several things. A rendered crossfade should match its expected bytes byte for byte. Two crossfades rendered with one renderer should match two rendered with fresh renderers, which proves that reused buffers and gains carry nothing over. A render shorter than the crossfade length should be correct, and so should silence past a take's audio. Each failure should keep its code and message: a take not open, a missing area, and an out-of-range start for either take. An unknown type or coding should end the run at construction.